Several test files each define their own copy of the same little-endian `i32` and length-prefixed `text` helpers for building record bytes. The duplicates can drift apart. The tests should share one definition so that record encoding is described in a single place.

This control test file defines `i32`, which writes a 32-bit value as four bytes with the low byte first. It also defines `text`, which prefixes a string with its length encoded through `i32`. The same pair appears word for word in at least one other test file, the one that builds font fixtures. Every new test that serialises records probably copies them again. I plan to move both into a shared test header included as "RecordBytes.h". I will drop the local copies in the anonymous namespace here and in the font test. Callers such as `head` keep using `i32` and `text` under the same names.

The shared versions must keep the exact semantics. That means the same byte order, the same cast through uint32_t so negative values encode the same way, and a length prefix of `value.size()` cast to int32_t. I could instead turn them into a fixture method, but a plain header of free functions fits the callers, which are free functions in anonymous namespaces. The header probably needs inline functions, or functions in an anonymous namespace, so it can go into several test files without link conflicts. Other test files with their own copies still need a look. While touching the includes, I'll also put `CMC_EditBox.h` before `CText6.h`. The existing tests should pass unchanged.